The MomentumRatio test only checks a newest-first ring, and only windows that start 0 to 2 back, so no window ever wraps. The price history's ring layout is being reworked and studies read rings in more than one layout. MomentumRatio should be shown to give the exact, bit-for-bit sum over rises and falls for a head-indexed ring as well, including windows that wrap.

Today the test fills a Ring<12> with exactly twelve values, specials such as NaN, zeros and 1e-300 mixed with small halves. It picks k from round % 3 and compares MomentumRatio(r, 9, k) by memcmp against a plain loop that adds rises and falls. A window of 9 steps from at most 2 back reads up to slot 11, so it never wraps. The ring is also newest first, so its storage order matches the read order. If MomentumRatio walks a ring's slots in runs, for example through a forEachBack-style walk, a bug in the split at the wrap point or in the head offset would pass this test unnoticed.

I will feed the same values into a SeriesRing<double, 12> next to the existing ring. I will push 12 + round % 12 values so its head lands at every position, and widen k to round % 6. From k = 3 the newest-first ring's window reaches slot 12 and wraps to slot 0. The head ring's window wraps in storage at various heads either way. The expected value is still built from r.at, so both layouts are checked against one reference. The check has to be memcmp rather than ==, so that NaN and signed zero must match exactly. That also means the summation order must stay the same across layouts, which is probably the strictest demand on the walking code. Nothing in the test needs the new price ring directly; that one gets its own comparison against a plain SeriesRing elsewhere.